When the conversation or chat store cannot be written (the database is busy in another program, the folder is read-only, the disk is full), or is found unusable at start (other columns, a damaged page, an unknown format, no folder), message updates are lost. Deletions, cleared counts, and accepted or ignored friend requests should survive such faults and apply once, later, with nothing lost or doubled.

Today MessageDB::load opens the store with only its create statement. deleteFriendMessage, updateFriendCountClear, acceptFriendRequest and ignoreFriendRequest call m_file.execute directly, so a failing write is simply dropped. The store base probably now takes an open description: the create SQL, the table name ("message") and the expected columns(). That lets it tell a table of other columns, or a damaged or unknown file, from a good one, set it aside and start fresh. Writes go through a write() call that runs a closure now or keeps it until the next tick where the store works. ChatDB gets the same treatment. I'm using the base's mechanism rather than a retry loop in each store so the rule lives in one place.

The closures have to capture values, not references. The partner id is taken from the row at call time because the ConversationRow may be gone by replay. getCurrentTime() is captured as `now` so a delayed accept or ignore keeps the moment the student acted. myId() stays inside the closure. A test should cover each fault, start-time and running, and check that no line is filed twice and no count is raised twice.